Today the directory listing treats every entry that is not a symlink or of unknown type as a file, so FIFOs, sockets and device nodes in a preset folder show up as presets. Opening one of them to read it would block or touch hardware. Only regular files and directories should be listed, and a symlink whose target cannot be resolved should still appear as a file.

The loop files any entry whose d_type is neither DT_LNK nor DT_UNKNOWN under files, which also catches DT_FIFO, DT_SOCK, DT_CHR and DT_BLK. For links and unknown types it calls stat and puts the entry under folders when stat succeeds and reports a directory, and under files in every other case. That includes a failed stat and special targets. I will list DT_REG entries straight away and skip every other known type apart from links and unknown. For links and unknown types I will look at the stat result directly. Directories go to folders, regular files go to files, and any other target is dropped.

A failed stat needs care. A dangling symlink counts as a file, so it still shows and can fail on open just as it does now. An entry of unknown type whose stat fails is skipped. Tests should cover a FIFO placed directly in the folder, a symlink that points at a FIFO, a dangling symlink that is still listed, and a symlink to a directory that lands in folders. Callers that read listed files probably need a check of their own too, since an entry can change type after it is listed. That still needs a look.